Gene sizes can currently be set to negative numbers or to values whose sum exceeds MAX_GENE_SIZE, whether through one gene, by assigning one gene to another, or on the algorithm's GeneSize. NaN can also be stored as a gene's minimum or maximum. Such values should be refused with EGAException before anything changes, so a genotype never holds an impossible size or bound.

On the algorithm side, SetGeneSize writes FGeneSize first and only then loops over the population to resize each chromosome. Nothing checks the value against 0 .. MAX_GENE_SIZE, and nothing checks whether the population can hold that many bits. I will range-check with CheckInRange, then check population count times width against MAX_POPULATION_BITS, and only after both assign FGeneSize. That way a refusal leaves the state untouched, so there is nothing to roll back. Initialize gets the same bits check, using the larger of the current count and InitialPopulation. The per-gene SetSize, Assign and the min/max setters probably need matching guards that check the resulting genotype total and reject NaN. I still need to look at how those are implemented now.

The test pins down both the boundary and the invariance. The three genes total 25, and every refused size, including one that overshoots the maximum by exactly one, must leave that total at 25. Setting the middle gene to MAX_GENE_SIZE - 17 must succeed and bring the algorithm's GeneSize to exactly MAX_GENE_SIZE. Assigning that enlarged gene to the first gene must then throw, and so must NaN bounds.